Connection::open and PlaybackLink::open each build the client property list by hand. Both set the application name to "Voxlet" and the icon to "audio-input-microphone". Because the two copies are separate, a change to how the client shows up in the sound server's mixer could reach one connection kind and miss the other. Now that the speaker backend plays through its own playback link rather than the shared connection, that link is a full client of its own. It has to look exactly like the capture side in volume controls. Both connection kinds should always present the same identity.

Right now Connection::open and PlaybackLink::open each create a pa_proplist, set PA_PROP_APPLICATION_NAME to "Voxlet" and PA_PROP_APPLICATION_ICON_NAME to "audio-input-microphone", pass it to pa_context_new_with_proplist, and free it. The two blocks are the same, but nothing keeps them that way. The speaker backend now holds a PlaybackLink instead of a Connection plus a pa_stream, so that link shows up as a client in mixers, and the duplicated identity starts to matter.

I'll add a small helper in the anonymous namespace that returns a newly allocated proplist with those two properties set, and call it from both open functions. Each caller still owns the result and frees it right after creating the context, so ownership doesn't change. I'm not folding context creation into the helper. One caller passes pa_threaded_mainloop_get_api and the other passes pa_mainloop_get_api, so the only truly shared part is the proplist. Later in PlaybackLink::open, the stream's own property list (PA_PROP_MEDIA_NAME from spec.streamName) reuses the `props` variable. That list is about the stream, not the client, so it stays inline. The helper cannot return null any more than the inline code could, and the existing early returns on pa_threaded_mainloop_new or pa_mainloop_new failing happen before it's called, so no list leaks on those paths. While I'm here I'll also rejoin the runUntil call that waits for PA_CONTEXT_READY onto one line, which matches the formatting used elsewhere.

Behaviour should not change. A test, or a manual check with a mixer, should confirm that both a capture Connection and a PlaybackLink register with the application name "Voxlet" and the microphone icon. It should also confirm that the playback stream still gets its media name from spec.streamName.